Saving a workbook reports failure through a returned ok-flag and error text that every caller must remember to check, and the wording of those failures varies. When a script calls SaveAs through the server and the save fails, for example into a folder that does not exist, the caller should get DISP_E_EXCEPTION with a description that names the file and the reason, such as `Cannot save "c:\nowhere\x.htm": the folder "c:\nowhere" does not exist.` The command-line tools and tests should report the same text. This matters because a script author only sees that description.

In the dispatch code, Invoke catches the dispatch layer's own refusal and turns its hr, text and argument index into the result. It then catches bad_alloc as E_OUTOFMEMORY. Any other std::exception is filled into EXCEPINFO as DISP_E_EXCEPTION, and anything else becomes E_UNEXPECTED. The model's sheet::Refused gets its description only because it falls into that generic std::exception branch, even though the header comment describes it as an intended refusal. Saves do not throw at all: saveWorkbook returns a SaveResult, so a SaveAs handler has to check ok and rethrow the text itself. A bench tool, a sample writer and the save tests all carry the same ok/error checks.

I want a save that cannot go on to throw files::SaveError with text that always starts with "Cannot save" and the quoted path, built in one place in the save code. Then the writers stay free of file names, and every caller gets the same wording. SaveError lives inside the sink header today. I am moving it into its own header so the dispatch code can include it without pulling in the sink. In Invoke I am adding explicit catches for sheet::Refused and SaveError. Both go through one small helper that fills EXCEPINFO and returns DISP_E_EXCEPTION, and the std::exception fallback uses the same helper. I could leave both types to the generic catch, but naming them documents that they are expected refusals rather than accidents. It also keeps the fallback clearly for unforeseen errors, which are still reported as text rather than swallowed. bad_alloc has to stay caught before the generic branch so it keeps mapping to E_OUTOFMEMORY.

While I am in Call, I am removing members nothing uses: lcid(), wantsResult(), the private result() accessor and the put_ field. The constructor stays the same apart from no longer storing put_. I am also removing the stale InvokeResult declaration. The callers of saveWorkbook all switch to try/catch. The bench tool should only stop its timer after a successful save. The format constants move to the sheet::xl names, which needs a look at every caller.

For tests, I am adding a small saveRefusal helper that returns the SaveError text or an empty string. The existing refusal cases stay; they leave no file behind and keep an old file intact when the write fails partway. The read-only case should pin the whole sentence, not just the file name. The server test should add a SaveAs of a .htm with format 44 into c:\nowhere, expecting DISP_E_EXCEPTION and the exact "Cannot save … the folder … does not exist." description. That test shows that a SaveError crosses Invoke intact.